The "rows left out" notice, and other shared text numbers such as text 907, are written out as private numeric constants in several command-line and UI files. A renumbering could make one place show the wrong text. Every user of a shared text should refer to one common definition so that they cannot drift apart.

This refusals function builds its "rows left out" warning from app.Lang_Strings[Text_Rows_Left_Out]. Text_Rows_Left_Out is a local constexpr 907. Another CLI command defines the same 907 under the same name. The check command calls it Rows_Left_Out_Text. The editing screen in the UI keeps its own copy, next to 904–908. The row buttons hold 900–902. A shared header of common texts probably already exists under ui/widgets, but core and CLI code should not include UI headers. So I am moving it to core/lang/CommonTexts.h and using cfg::common_text::Rows_Left_Out_Notice here.

The UI files then get a namespace alias, or they qualify cfg::common_text fully, as in the save-as helper's defaults for File_Exists_Question. The message text itself does not change: it is still the file, ": ", the looked-up text and the count. It is added only when rows_left_out > 0. A test should check that the refusal for a plan with rows left out still starts with the text stored at 907, followed by the count.